The entry collector keeps a count of every file name in a directory just so the new-files feed can tell repeated names apart. Memory therefore grows with directory size. Memory should stay flat however large a directory is, while feed entry ids stay stable and distinct.

Right now `EntryCollector::startEntry` sets `entry.listing` from `++listings_[platform::foldDosName(entry.name)]`, and `endDirectory` clears the map. That map holds one key for every distinct name in the directory, new or old. Yet the only consumer seems to be `feedEntryId` in `newFilesFeed`, which cares only about new entries. I could restrict the collector's map to new entries. But `forEachNewDirectory` already hands the feed each directory's new entries, so a local `std::map` keyed by the folded name inside that callback does the same count for free. It resets per directory naturally and lets me drop `listing`, `listings_`, the `unordered_map` include and the dos_drives include from the collector.

The meaning shifts: `listing` now counts only new entries of a name. An old listing followed by a new one of the same name now gives the new one listing 1 instead of 2. Ids stay unique among the feed's entries, which is what matters. The header comments need the same wording. I should check that the entries arrive in row order and that the feed file can reach `foldDosName`. Tests should pin down these cases. Two new case-differing names in one directory get distinct ids. A new entry after an old same-name one gets the listing-1 id. Counts restart in each directory.